A work area can have a controlling order, but nothing holds the NTX index files that are open on it. Someone has to own them and close them when the area goes away, and they must close before the table does. A work area should own its set of open index files and hand them out to callers, so index lifetimes follow the area.

Today WorkArea holds its alias, the DbfTable, a pointer to the settings and a non-owning WorkAreaOrder pointer set through set_order. NtxOrder registers itself as an observer on the area's table. Its destructor clears the area's order if the order is itself, then removes itself as an observer. So each order must be destroyed while the table is still alive. Without an owner on the area, callers would have to manage that ordering themselves. I'll give WorkArea a unique_ptr<NtxOrders>, built in the constructor from `this`, and an orders() accessor. The header only forward-declares NtxOrders, so I need an out-of-line destructor, defaulted in the source file where ntx_orders.h is included.

The member order is the subtle part. Members are destroyed in reverse order of declaration, so orders_ has to be declared after table_. That way the indexes go before the table closes and can still reach table() to unregister. I'll comment on this at the declaration. Members also initialize in declaration order, so the initializer list should follow it. NtxOrders gets `this` during construction, so it probably should only store the pointer and not touch the area yet. A test should open an index on an area and then destroy the area. It should show the order detaches and unregisters cleanly, with no use of a dead table.